The animation walker repeats, almost line for line, the layout walker's header conversion and section loop. That includes the bounds checks that refuse a section smaller than its header or one that runs past the end of the file. Two copies of this validation can drift apart. I want a single definition of how sections are walked and checked, shared by both file kinds, and I want both to behave the same as they do today.

Today `WalkAnimation` converts the header words at offsets 0, 4, 6 and 8. It reads the header size at 12 and the section count at 14. Then, for each section, it reads the kind and size and fails if the size is below `kSectionHeaderSize` or `Need` refuses the span. It converts the animation share, info and tag sections and advances by the size. The layout walker in the other file does the same header and loop and calls `ConvertSection` for each section. I'll lift that loop out of the layout file's anonymous namespace into `detail`, declared in the shared header. It takes a callback that gets kind, offset and size and returns false to refuse the section. The walker turns that false into `c.Fail()`.

`WalkLayout` then wraps `ConvertSection` in a callback that always returns true. The animation walker's callback returns false where it used to call `c.Fail()`, for share under 14 bytes, info under 20 and tag under 25. Failing still stops the walk at once, as it does today. I'm using `std::function` instead of a template so the body can stay in one source file. That means adding `<functional>` to the header. Tests should check that the undersized animation sections, overrunning sections and undersized section headers are still refused. Layout files and well-formed animations should still convert exactly as before.